The decoder pool starts one decoder process per core as soon as it is created, before anyone asks it for anything. Many runs never need a decoder at all. A PDF built from JPEG files, for example, takes every page as it is, yet it still spawns a full set of idle processes. The pool should start decoders only when work actually needs them. It should grow toward its size as requests pile up and keep every started decoder warm for later requests. A decoder that fails should still be replaced at once.

Today the DecoderPool constructor builds settings.processes DecoderProcess objects and one thread per process. Each thread runs run(index), whose loop calls process.prepare() before waiting for a job. So every decoder is spawned at pool creation, and a crashed one is respawned right away. That second behaviour is worth keeping. The first one costs a process per core even in programs whose pages all pass through untouched. With sinks now able to take JPEG files and Group 4 TIFF pages as they are, those programs become common.

I'll leave the constructor with nothing but settings and let enqueue grow the pool. Under the mutex, after a job is queued, growForWork compares the waiting jobs (urgent plus queue) with a count of free threads. A thread is free when it will take the next job without first finishing a decode. While more jobs wait than there are free threads, and fewer than settings.processes decoders exist, it adds a process, a null running slot and a thread. Growing only on demand and never shrinking matches what the pool promises: once warm, it stays warm. Because the thread is born for a waiting job, prepare() at the top of its loop starts the decoder immediately. The free count drops when a thread takes a job and rises again when the decode ends.

The ordering matters for the sequential case. A caller of decode() issues its next request only after the answer arrives. ++free happens under the mutex before deliver(), so that next enqueue sees a free thread and does not spawn a second decoder. Jobs that are no longer current are skipped before free is touched, so the count stays balanced.

Growth changes what's concurrent. Threads used to index processes[index] outside the lock. With push_back now happening while others run, the vector may reallocate, and that read would race. So run takes the DecoderProcess by reference, handed over at creation. The destructor sets stopping and moves the threads vector out under the mutex. growForWork refuses to grow once stopping is set, so the moved-out threads are all of them, and the processes can be closed without the lock. The mutex becomes mutable so the new const accessors can lock it. The class comment on DecoderPool in the header needs rewriting, because it currently says decoders start before the first request.

To make this testable I'll count things. DecoderProcess::State gets a starts counter, bumped on each successful spawn, restarts included, and exposed through a thread-safe starts(). The pool exposes decoderCount(), decodersStarted() summed over its processes, and requestsTaken(), counted where a thread takes a job. processCount() stays as the pool's size.

A test should pin down several things. A fresh pool of size 3 has no decoders and has started none. Four sequential decodes leave one decoder started once. Nine concurrent requests are all answered, with the pool grown to exactly 3 decoders and 3 starts, since every decoder stayed warm. After a crash the pool still holds 3 decoders, the total starts become 4, and the next request succeeds. The existing test that counted stub decoder processes also has to flip its expectations: zero before the first request, one afterwards, and still one after a crash, because the crashed decoder is replaced ahead of the next request.